Several lines in the quote CSV code are longer than the project's column limit. These include the AppendQuoteLine signature and two one-line early returns in QuotesCsvPage, one on the missing s= check and one on the bad f= code check. Other service sources have the same problem. Rewrap them to the project style so the formatter reports nothing and later diffs stay readable. No behaviour should change.

In this file, AppendQuoteLine's parameter list runs past the column limit on a single line. In QuotesCsvPage, two guards also put the condition and the BadRequest return on one long line. One guard fires when s is missing or empty. The other fires when SplitQuoteFieldCodes rejects the decoded f= codes. The matching declaration in the header has the same overlong signature. So do several statements elsewhere: the router's one-line page functions, the chart span table, and a usage string. I wrap everything the way the formatter would. Continuation parameters line up under the first parameter. Each guard's return goes on its own indented line with no braces, matching the existing kMaxQuoteSymbols check just below. I could add braces or rename things to make lines shorter, but that would mix content edits into a pure layout pass. The header declaration has to be wrapped the same way so it still reads like the definition.

The risk here is altering meaning by accident. Each braceless if must still govern exactly one return. The error texts, such as "quotes need s=SYMBOL[+SYMBOL...]" and "unknown field code in f=", must stay byte-identical, because clients or tests may match on them. The default kQuoteFieldCodes string must also stay intact. No new test is needed, but the existing quote tests should pass unchanged, especially the missing-s and unknown-code cases. The formatter check should come back clean.